Two places compose the same "path: system error text" wording by hand when the system refuses a file: one when the notes file cannot be made, the other when the cache folder cannot be made. That duplication lets the two messages drift apart. They should share one way of saying a path-tagged system refusal, so the wording stays consistent everywhere.

Today FileReason::bySystem takes ready-made words plus an errno code. Each caller builds those words itself. makeNotesFile concatenates the path, ": " and std::strerror(code) inline. The cache-folder code does the same through a local helper, said. The formatting is identical but lives in two copies, and a third caller would likely grow another. I want a single static constructor on FileReason that takes the path and the code and produces exactly that text through bySystem, keeping the code on the reason.

Putting it beside bySystem, and not keeping said as a free helper, lets every file that already uses FileReason reach it without its own include of cstring. So the header takes over cstring, and makeNotesFile's file probably no longer needs it. The local said goes away, and both callers switch over. The other kinds of reason stay as they are. A test should check that the reason has kind System, carries the given code and reads as the path, ": ", then the strerror text for that code.